Adding shapes to a Collider costs more than it should. When `add`, `include`, `merge` or building a Collider from obstacles is given an object of one of the shape classes or Shape variant classes, its record is first copied into an intermediate any-shape value and then read back from there to be stored. That copy-then-wider-read pattern stalls while the store settles, and it is repeated for every shape in a sequence. The stored record should come straight from the shape object. What is accepted, the order in which forms are tried, and every error and message should stay exactly as they are now.

Right now `add` takes an `AnyShape`. Its conversion checks the object's class and then emplaces a `Held` copy of the record into the variant, and `add_shape` visits that variant to call `brisel::add_to_shapes`. The obstacle path works the same way. `obstacles_of` tries, in order, a Collider, None, a single shape (skipped for exact lists and tuples), a SphereCollection or any iterable, and finally the listing methods. Each helper builds its own local `Scene`, or an `std::optional<Scene>`, which is then returned or moved up. Every iterated item goes through `try_any_shape` into a fresh `AnyShape` before it is added. So the union copy sits on the hot path everywhere, and a Scene is also built in one place and moved into another.

The cost is the union copy itself. The record gets written into the variant and then read back at a wider width than it was written, so the read waits for the store to reach the cache. The shape object already holds the record, it is immutable, and the caller holds a reference to the object for the whole call. Reading it in place is correct and avoids that wait. For this I plan to use `visit_shape_object`, which calls f on the in-place record for the eleven shape classes and their variant classes and returns false for anything else. `try_any_shape` already tests classes through it, so the two paths cannot drift apart.

I could instead change `hold` so that it always stores a pointer, but that would alter `AnyShape` for every other user. I could also let `add` take a raw `PyObject*`, but then it would lose the any-shape conversion's errors at argument time. What I want is a small carrier for `add`. Its conversion keeps the object when `visit_shape_object` recognises the class (the probe lambda does nothing) and otherwise falls back to `Arg<AnyShape>::convert`, with that function's own TypeError. `add` then either visits the object again or goes through `add_shape` on the converted value. The class test runs twice, which is cheap. For the obstacle path, a `try_add_shape(o, scene)` tries the in-place visit first and the reader conversion second, and it reports false when both fail, the same way `try_any_shape` does now.

Next I turn every helper into one that adds into a caller's `Scene&` and returns whether it applied. `Arg<Obstacles>` then builds directly into `out.scene`. For the Collider case that becomes a copy assignment into the empty scene. The argument may be the receiver itself, which is fine because the copy is taken at conversion time. `include`, `merge` and `from_any` take `Obstacles&&` so the scene is not moved into a by-value parameter. Whether the Arg machinery forwards rvalue-reference parameters still needs a look.

There are a few edge cases. An iterable that yields some shapes and then a non-shape, or that raises mid-way, now leaves items in `out.scene` before the throw. That scene belongs to a temporary that is discarded, so nothing escapes. An iterable that yields nothing still returns false with nothing added, so it falls through to listing. An empty SphereCollection loops zero times and returns false, so it also reaches listing as before. A list or tuple still skips the single-shape trial.

Tests should check several things. `add` with an object of every shape class and every variant class stores the same items as the reader path would. A duck-typed object still converts, and a non-shape still raises the existing TypeError. A sequence with a bad item raises "PyCollider: sequence item is not a Shape". `include` of a Collider into itself doubles it. An empty SphereCollection and an empty iterable still fall through to the listing methods.